The operator page builds its extra toolbar buttons (保存权限, 重置密码) through a separate helper instead of the way the base code page builds its own. Page-specific buttons should be added the same way, and should always land among the other buttons and before the toolbar's closing stretch.

Today `InsertToolButton` in the page tools file creates its own `QToolButton` and inserts it straight into the toolbar's `QHBoxLayout` at a caller-given index. `TfrmCzy` uses it with indices 4 and 8, which it counts by hand after deleting `btnNewCls`. The index is not clamped, so a count that is too high would put the button after the stretch. Meanwhile `TfrmBaseCode::addButton` takes only a member-function pointer, is protected, and always appends. The toolbar's `AddToolButton` already takes an `Index`, so I'll make it the single place that positions buttons. An index below zero or past the last slot goes just before the stretch. I'll widen `addButton` to a public `std::function` handler with an optional index, run guarded, and drop `InsertToolButton` along with the includes only it needed.

`TfrmCzy` then passes 4 for 保存权限 and appends 重置密码 with no index. The old helper also set `ToolButtonTextOnly`; `AddToolButton` probably covers that, but it needs a look. Any other caller of `InsertToolButton` and its declaration in the header also need checking. A test should pin the full caption order on the operator toolbar, with the stretch last.